The capture frame reader sits directly in the flat top-level kelvor namespace, alongside output, tools and platform code. Other subsystems already live in their own nested namespaces, such as kelvor::archive. The reader should join a capture namespace so that ownership is clear and names do not collide across subsystems.

This file opens plain `namespace kelvor` and holds the capture reader. Its parts are the anonymous-namespace helpers (`kReadBlock`, `OpenCapture`) and the public `ReadFrames`, which wraps the opened descriptor in a `FileHandle`. I am moving the file into `kelvor::capture`, and the closing brace comment changes with it. The anonymous namespace stays nested inside. `FileHandle` lives with the platform code, and the handle code probably becomes `kelvor::platform` in the same sweep. Once this file is in a sibling namespace, an unqualified `FileHandle` no longer resolves, so I spell it `platform::FileHandle`. I prefer that to a using-declaration because it keeps the file's dependencies visible.

Callers have to follow. The archive's `AddCapture` has to call `capture::ReadFrames` and use `capture::FileReadResult`, and its `ArchiveSink` has to derive from `capture::FrameSink`. The decoder tool uses `capture::FrameLogText`. The header declaring `ReadFrames`, `FrameSink` and `FileReadResult` needs the same namespace, and that still needs a look. Behaviour does not change, so a clean build plus the existing capture-reading tests should be enough to confirm nothing shifted.